The strategy tests have grown repetitive. Deterministic and random colour picking are tested separately with nearly identical loops. The deterministic cases are checked under only three seeds. Some tests restate things that are either trivial or probably covered elsewhere, such as the fixed asking-order table and a seed-reproducibility check for style 4. I want the strategy suite trimmed to a smaller, table-driven set that still pins the same behaviour. Each colour-picking case should be checked more thoroughly, so the suite is quicker to read and maintain without losing coverage.

Right now colour choice is covered by two tests. PickColorMostHeldColourEarlierOnATie runs each hand under seeds 1, 2 and 3 and expects one fixed colour every time. PickColorWithoutColouredCardsIsRandom takes the hands "LVLG", "", and "LP" through 200 seeds, checks each pick is one of B, G, P, R, and expects all four to appear. Apart from the expected outcome, the two loops do the same work. Both are asking one question: across many seeds, which colours can this hand produce?

That question fits one table. I'll give each case a string of every colour it should yield over seeds 1 to 200, and compare the set collected from PickColor against a set built from that string. For the tie-break hands the string is a single letter. That is a stronger check than the current three seeds, because any stray randomness in a deterministic case would widen the set. For the hands with no coloured cards the string is "BGPR". Set equality also covers the old per-pick membership check, since any colour outside B, G, P, R would land in the set and break the match. Building the set with std::strlen means this file needs <cstring>. <vector> looks to be unused here once the merge is done, but I'll confirm that before I drop the include.

I'm keeping the edge cases. The empty hand stays in the table, and strlen of "BGPR" gives four. The "R1B1" case stays, with B winning over R on a tie even though R comes first in the hand. "BDGDGSPD" stays to show that action cards count toward their colour.

Style4IsReproducibleWithASeed only shows that two runs with the same seed give the same answers. That is really a property of SeedRandom and the random source, not of style 4. Style4ChoosesAnyMatchingCard already covers what style 4 picks. The AskingOrder test compares kAskingOrder against a literal copy of itself plus first letters, which adds little. I'll drop both, though I should check whether seeding reproducibility is probably asserted somewhere else.

The player tests get the same treatment alongside this. Defaults and setter tests go. The stored-form round trip moves into the AddACard test, the silent no-display removal moves into RemoveACardTakesTheEarliestCopy, and the whole-deck score moves into ScoreHand. After this, what the suite must pin down is that tied or clear majorities give exactly one colour under every seed, and that hands with no coloured cards reach all four colours.